The recommended-app alert lays out whatever the server sends. An oversized answer, such as a very long title, a very long message or a huge list, reaches the main thread unchecked. The alert should show only text within sensible limits, so that a bad answer cannot swamp its layout.

Today getAppRecommendWithSuccess fetches the answer on a worker with sendSynchronously and reads it there through TQString::objectValue, the depth-limited reader. It then hands the parsed json to alert->apply on the main loop. The depth limit guards against deep nesting, but nothing limits the size of what apply lays out. The header comment I am writing for this class says the title and message are cut to 200 and 2,000 characters, and that an application with an over-long text is no usable answer. The house-ad and configuration readers are gaining the same kind of bounding through a shared AnswerLimits.h. I call answer_limits::boundRecommendation on the worker, right after parsing. That way the trimming, like the parsing, costs the worker and never the main thread. Doing it inside apply would put that work back on the main thread.

The call runs only when json is present, so a failed parse or an empty body still reaches apply as nullopt, as before. The json has to be non-const so it can be bounded in place before it is moved into the closure. A test should pin the cut points exactly: a title of 200 characters is kept and a longer one is cut, a message of 2,000 is kept and a longer one is cut. It should also check that an application with an over-long text is treated as no answer and does not produce an alert.